Adding a new key to an indexed dictionary, through Add or through Item on a missing key, hashes the key twice: once when looking it up and again when appending it. Inserts should hash each key only once, since this runs on hot paths.

Today IndexOf(key) calls CheckKey. Once slots_ is non-empty it computes HashKey(key) and probes. When the key is missing, Add and Item call Append. Append calls HashKey(key) again to push into hashes_ and IndexEntry. So every insert into an indexed dictionary pays for two hashes. I want the hash computed once and passed along. I'll split out a KeyHash helper that does CheckKey and returns HashKey(key), or 0 while slots_ is empty. Then I'll add an IndexOf overload that takes the hash, and have Append take it as well. The one-argument IndexOf stays as an inline wrapper, so Exists and other callers don't change.

The subtle case is the unindexed dictionary. There KeyHash returns 0, and Append never uses that value. It either leaves the dictionary unindexed or calls RebuildIndex once entries_.size() exceeds kIndexThreshold, and RebuildIndex presumably rehashes every key. I still need to confirm that RebuildIndex recomputes the hashes rather than reading hashes_. Tests should cover adding keys across the threshold and afterwards, duplicate-key Add raising kKeyAlreadyAssociated, and Item creating a missing key.